The thumbnail strip's tests cover menus, activation and capture folders, but nothing checks how a tile is removed by index or how the strip loads an image file into a matrix. Removal should drop only an in-range tile, hide it, and clear the current and active highlight when they pointed at it; out-of-range indices and empty lists should change nothing. Loading should accept 8-bit and 16-bit PNGs and plain DICOM, and reject non-images and compressed DICOM with "Image open failed." and an empty matrix. The test file should also use the shared popup helper.

Today the strip's test exercises right clicks, menu entries, closing and activation. Its popup interception goes through StripFakes::onNextPopup. Nothing checks RemoveThumbnail or loadImage, even though both are public entry points with bounds and failure paths that could silently regress. I want data-driven tests for both. I also want the popup interception to go through ZVTest::onNextPopup. Other panel tests are moving their grab, cut-off and levels helpers into ZVTest, so the popup hook probably belongs there too, and the Rig call site and the menu tests switch over. StripFakes::entryTexts stays where it is.

For removal I build a strip with a.png, b.png and c.png and right-click c so it is current. Then I call RemoveThumbnail with a copy of GetImageThumbnails and an index. The rows are 0 (first), 2 (the current tile), 3 (one past the end) and -1. For in-range indices I capture the tile beforehand and check three things afterwards. Its parent widget is hidden. ZVThumbnailFrame::s_pActiveThumbnail is null. GetCurThumbnail is null when the removed tile was c, and still c otherwise. For out-of-range indices the names stay a, b, c and c stays current. In every case I compare the remaining file names in order and check that the host log is empty, because removal should not call back into the host.

One more edge case matters after a real removal. Calling RemoveThumbnail with an empty list and index 0 must not touch the strip. An implementation that checks the index against the strip's own list instead of the one passed in would fail there.

For loadImage I write the input files into the test's temp dir. a.png comes from the existing image helper. deep.png is a 64x48 16-bit single-channel PNG written with cv::imwrite, which needs the imgcodecs header. scan.dcm comes from writeDicom on a 64x48 colour matrix. notes.png is just the bytes "text". compressed.dcm is the ZVBadFiles DICOM with garbageFragments set. The expected types are CV_8UC3, CV_16UC1 and CV_8UC3 for the readable ones. For the two bad ones I expect a false return and exactly one "Image open failed." message, checked through messages() and about().

I seed the output matrix as a small CV_8UC1 so that a failure that leaves stale data behind gets caught. On failure it must be empty. On success I check the type and a size of 64 by 48. Then I call create with a different type and check that it took. That pins that the caller owns the result and is not left holding a header that the reader still controls.

While I'm in menuTargets, the b tile is fetched and then only silenced with Q_UNUSED. I'll drop both. A test should pin the remaining names and their order after removal, the current-tile and active-tile reset, the no-op bounds, the matrix type and size after a load, and the single error message on failure.